The compression benchmarks give a misleading picture. Their input is a small set of near-identical JSON messages that all fit inside one deflate window, so repeated messages compress far better than real traffic does, and the numbers flatter the context-keeping compressor. Please make the input large and varied enough that no message repeats within the window, so that only the shared JSON structure carries across messages. Also add a benchmark for the older way of keeping context between messages, a fresh stream per message primed with recent plaintext, so both approaches can be compared on equal input.

Today JsonTexts builds 64 strings whose ids and values come from the loop index in small, regular steps. Each string is padded to 136 characters and then gets a closing brace, so the whole set is only a few KiB. The benchmarks cycle through it, and a compressor that keeps its window across messages soon sees every message it will ever get still sitting in that window. It can then encode each message as a long back-reference to its earlier copy. That measures a best case, not the cost of compressing a stream of distinct messages.

I want the same message shape, so the structural keys still repeat, but with enough distinct messages that the set is larger than a 32 KiB window. With 1024 messages of 137 bytes each, a message has long since left the window by the time it comes round again. The numbers inside each message have to differ in an irregular way. Deriving them from the index, as now, would leave long shared runs that could still be matched. I'll use a small linear congruential generator with a fixed seed, kept local to the function. This keeps the input identical from run to run, which a benchmark needs, and avoids pulling in heavier random machinery. Taking the higher bits by shifting right avoids the poor low bits of such a generator. I'll also add a fourth value and widen the year range so the content varies more. Padding and the closing brace stay as they are, so every message keeps the same length.

The new comparison benchmark opens a new raw deflate stream for each message at level 1, with windowBits -15 and memLevel 9. If there is history, it loads the recent plaintext with deflateSetDictionary. It then compresses the message with a sync flush followed by a finish, and tears the stream down. On the first iteration the history is empty, so no dictionary is set. I'll cap the history at 65536 bytes by trimming the front. zlib probably uses only the tail that fits the window, but this keeps the copy bounded. The 1024-byte output buffer is enough for a 137-byte message even when it does not compress.

The existing benchmarks share JsonTexts, so their results will change. That is the intended effect, since those earlier numbers were inflated. The round-trip benchmark probably still works with the longer list, but it is worth a look. None of these benchmarks asserts anything. What matters is that the input stays deterministic and that no message repeats within one window.